When one spread takes much longer than the others, the workers in a join run keep taking later spreads. Each finished spread keeps its temporary file open until the earlier ones are put in place, so the number of open files can grow with the length of the booklet. Also, a run that is killed leaves hidden temporary spread files in the destination folder, and later runs never remove them. A run should keep only a few spreads waiting at a time. It should also remove leftover temporary spread files that no live run still holds, and leave every other file alone.

Today each worker takes the next spread index under `mutex_`, decodes and composes it, and writes it to a pending temporary file. Spreads are then committed in order. The only check before taking is `stopTaking_` or running out of slots. If spread i is slow, the other worker goes on finishing i+1, i+2 and so on. Each finished spread sits in its `SpreadSlot` with its temporary file still open until i commits. Nothing limits how far ahead the workers get. The temporary file handling now lives apart from the spread writer, and it probably holds a lock on each file for as long as it is open. That makes the count of open, locked files grow.

I'll count commits in a new `committed_` field, guarded by `mutex_`. A worker waits on a second condition variable before taking a spread, until `nextSpread_ < committed_ + kMaxSpreadsAhead`. I set that limit to twice `kMaxWorkers`, which leaves room for each worker to have one spread in hand and one done. Capping the number of workers would not help, because one worker alone can still run ahead of a slow commit. This cannot deadlock. The spread that the next commit waits for is always already taken, since indices are handed out in order and `committed_` never passes `nextSpread_`. The commit step increments `committed_` and notifies even when the format writes nothing, so empty formats still let the workers advance. The wait predicate also checks `stopTaking_`. For that to work, `RecordFailure` and `StopTaking` must notify the new condition variable. Otherwise a worker blocked on the bound would sleep forever once the run is stopped. I move their existing critical sections into inner scopes so the notify happens outside the lock.

For killed runs, `Run` starts by calling `RemoveAbandonedSpreadFiles` on the destination folder before any workers start. That function belongs to the spread writer. It has to match only hidden names that look like a spread file plus a random suffix, and skip any file another run still holds. I still need to check that it really tests for a held lock and does not just match names.

Tests should cover these cases. With an artificially slow early spread, the number of pending spread files never exceeds the bound, and the run still finishes with every spread written in order. A failure while a worker is blocked on the bound ends the run rather than hanging. A leftover temporary file from a simulated killed run is removed. One held by a concurrent run stays, and so do ordinary files with similar names.